Two things look wrong in the kill animations. When Ruvo finishes his part of a kill before it ends, he freezes in his last pose until the final frames settle him into his stay pose, which looks lifeless. He should show that he is pleased with himself until then, with hands empty and without fighting the settle. Also, when the banker leaves by sinking through the floor in an "up" kill, the hole opens around his middle, up over the back wall. It should open on the visible floor at his feet, so that he drops into it feet first.

Today `RuvoPoseAt` takes the timeline pose at frame f and, from `settle = k.count - 4`, blends it toward `RuvoBase(k.up)`. Between the last timeline key and `settle` nothing moves, so Ruvo holds whatever his last blow left him in. I want an idle in that gap. He dusts off his hands while looking down at them, then stands hands on hips with his chest out, nodding and smiling. He gets happy eyes once that pose has fully blended in. I'll write this as a small helper that edits the pose and look in place, given the frame and the `from`/`to` window. I'll call it with `t.LastKey() + 2` and `settle`, so the existing settle blend still takes him to the stay pose afterwards.

The window can be short or missing, so the helper does nothing when it is under 8 frames or when f has not passed `from`. The dusting lasts `min(10, half the window)` frames. A two-frame crossfade leads into the hips pose. The whole thing fades in over 3 frames after `from` and fades out across `to - 1 .. to + 3`. That fade-out overlaps the settle lerp, so there is no snap at `settle`. Both hands are rewritten, so I only apply it when neither hand holds a prop. Otherwise a weapon would end up dusted or pressed to his hip. The eyes are forced only strictly inside the hips phase, not during the fades. The nod and the hip sway use sines of the frame offset. They have to stay small, because they are added to an already blended pose.

For the sinking exit, `SinksThroughTheFloor` centres the ellipse hole at `mid` of the figure's extent. It clips him to that ellipse and slides him down by `2 * ry + 2`. From the side that is fine. Facing down, though, he lies up by the back wall, so the hole sits on the wall rows. I'll add a constant for the first cell row a back wall no longer covers. In the up case the hole is centred below it, and `ry` is capped at half of `rx` and at half the floor depth down to row 84, so it stays on the floor and reads as flat. The sink also runs a frame longer there, to 5.5 instead of 4.5, because he travels farther. The hole's closing is keyed off the same end, so it still waits until he is gone. Elsewhere `sinkEnd` stays 4.5 and the hole starts closing at u 4, as today.

The clipping needs more care in the up case. Clipping him to the hole ellipse alone would cut off everything of him above the hole. So I union the ellipse with a rectangle covering the cell from the top down to the hole's centre row. The fill rule is set to winding so the overlap is not cancelled out, which even-odd would do. His feet then go under the near rim of the hole while his body still shows above it. The drop becomes the distance from his top to the hole's near rim plus 2, so he ends fully below the rim.

I'll also tidy the save/restore pairing. The path is built inside its own save/restore so the translate and scale affect only the arc, not the rectangle or the later paint. The outer save still bounds the clip. `cairo_new_path` first guarantees no stray path joins the clip.

Tests should pin a few things. There should be no Ruvo pose change when the gap is under 8 frames or a prop is held. The pose should be continuous at `from`, at `settle`, and at `k.count`. In up kills the hole centre should sit at or below the floor-top row, and the figure should be entirely clipped by the end of the sink. Side kills should behave exactly as before.